When the download server is reached but never answers, the wizard today treats it as if the user's own Internet connection were down, or keeps waiting with no clear end. A server that stays silent should instead end the download with a message that names the server as the one not answering and tells the user to try again later. Every download failure message should carry exactly one piece of advice about trying again. A setup program that cannot start should say plainly why, with the technical details kept apart at the end.

Today TDownloadFailure::ServerUnreachable counts a timeout with nothing received and no HTTP status as "unreachable". Text() also always adds "Click Download to try again" after the main sentence, and only the HTTP 300-and-up branch puts its own "Please try again later." inside the main sentence. So that case tells the user to try again twice. A silent server gets lumped in with name-resolution and connect failures, which is the wrong message, because the connection was not refused. I plan to narrow ServerUnreachable to name and connect errors. In Text() I will keep the advice in its own variable, so each branch picks either "Click Download" or "try again later", and add a timeout-with-nothing-received branch that says the server did not answer. The wizard also sets a download Timeout so silence actually ends the download.

The launch failure message moves to its own text builder, LaunchFailureText, fed the error code, the launcher's message and the temp directory. That way it can explain that the downloaded file is not a runnable program and put the raw message under "Details:". I won't patch the old one-line format in place, because it ran the detail straight into the sentence.

In the test, the failure-case table gets a "silent server" case that hits the test server with a hang query. To keep it quick, the downloader's Timeout is set to 1 for every case. Every case should still avoid "Unable to connect", and should now contain "try again" exactly once, which pins down the double-advice bug. The launch test should check the new opening sentence exactly, check that a "\n\nDetails: " section follows, and check that the user stays on the install-server page.